When the pointer rests on one of the themed buttons (which happens under Wine), the non-waiting poll in GetUserEvent stops sleeping. Windows' own timer messages arrive many times a second. They come from the button's mouse tracking and the caret blink, and every one counts as input, so each pass returns at once. The application's hover loop then spins and burns CPU. Those system timers should not count as input. A non-waiting poll should sleep its full idle bound unless real input or a commit arrives. A waiting poll should keep working as it does now.

Today Pump removes every pending message and returns how many it ran, counting each one the same. GetUserEvent uses that count to decide that input was pending and that it must not sleep. When it does sleep, it calls MsgWaitForMultipleObjectsEx with kIdleBoundMs and pumps after waking. With wait set to zero it leaves after that one sleep. The trouble is WM_SYSTIMER, 0x0118. Under Wine a themed button under a resting pointer posts it about 35 times a second, and the caret blink posts it too. So Pump returns more than zero almost every pass and the non-waiting branch returns with no real input. The hover loops call straight back in, which makes a busy loop.

I leave WM_SYSTIMER out of Pump's count and still dispatch it, because the caret and the tracking need it. I define the constant myself, since the headers may not provide it. Counting is not enough on its own, because a timer message still wakes MsgWaitForMultipleObjectsEx early. I will turn the sleep into a loop that measures elapsed time with GetTickCount and sleeps again for kIdleBoundMs minus the time already spent. The loop returns 0 once the bound has passed, returns 0 when a pass runs a counted message, and returns EVENT_COMMIT whenever a commit is queued. Unsigned subtraction handles tick wraparound. The check for slept at or past the bound must come before the wait so the remaining timeout is never negative. With wait set, the timeout stays INFINITE and the loop only exits on a commit, as before. UiRunPendingMessages also gets the new count.

Any message the program itself posts still counts, so the hover loops must not post messages on every pass. They set the same attributes each time round. SetCtrlAttributeAnsi and the label setter should skip the work when the value has not changed. That covers the dimmed, size, color, underline, visible-lines and label-text attributes. A test should set these attributes to the values already shown, along with the text box contents and the mouse cursor, and expect UiRunPendingMessages to return 0.